Several test files each carry their own copies of small helpers for reading and writing files, waiting on a condition with a timeout, and counting substrings. The copies have drifted, for example in polling interval and default timeout. These helpers should live in one shared place so every suite uses the same versions.

In this file, read_file, write_file and wait_for sit in the anonymous namespace. write_file also creates /mnt/etc before writing, and wait_for polls every 50ms with no default limit. Other suites repeat these, along with count_of, in slightly different forms. Some take const char* and others std::string; some poll every 20ms, and some default to 10s. The pooltest and boardtest headers also declare their own namespaced wait_for and count_of. I plan to delete every local copy and include one shared test_support.h, rather than have each suite keep its own.

The shared signatures have to cover every caller. A const std::string& path accepts the const char* constants here. A default limit keeps calls that omit it compiling. Call sites written as boardtest::wait_for, and the using boardtest::count_of, have to become unqualified, and no leftover local copy may make calls ambiguous. Polling intervals will merge, so timing-sensitive tests need a check. The existing suites should build and pass unchanged.